On the room screen, the ceiling gain and downward emission filled in from their panels are meant to follow the surfaces and insulation they came from. They lose that link too easily. When a surface is typed key by key, an intermediate value can bring the net floor to nothing, for example 25 m² passing through 2 m² against 2.5 m² of obstacles. The emission then drops to 0 and never comes back. An estimate should keep following until the user types a value of their own in that field. A hand-typed value, or one not given yet, should never be touched.

Today the form keeps `affichee_`, a copy of the page as it stood after the last change. On every modification of a surface, an insulation, or either value field, it calls `SuivreEstimations(avant, apres)`. For each value, `Suivre` asks three things. Is the value non-zero? Does it equal, to the centiwatt, the estimate computed from `avant`? Has the estimate moved? If so, it replaces the value with the new estimate. Whether a value is an estimate is therefore worked out again from scratch at every keystroke, by comparing it with the previous state.

That is the cause of the bug. With 20 m² and 2.5 m² of obstacles, erasing a digit leaves 2 m², so the net floor and the emission go to 0. The next keystroke sees a value of 0, which `Suivre` treats as "not given yet", and stops following. Typing 25 then leaves the emission at 0 instead of 22.5 × 2.58. Any state in which the estimate happens to be 0 breaks the chain for good. Feeding the value fields themselves into the same comparison adds another way for the link to flip.

I could patch `Suivre` to tolerate a transient 0. But the real fault is that "this is an estimate" is a fact the form should remember, not one it should rediscover from neighbouring states. So I want a small `Estimations` pair of flags, one for Apport and one for Emissions. `EstimationsDe(piece)` decides the flags once, from a room as loaded. A value counts as an estimate when it is non-zero and within `Egales` of `FluxIsolant` over its own surface and insulation, because the records' single precision leaves that much noise. `AppliquerEstimations(piece, estimees)` then recomputes only the flagged values from the room as it is now, and leaves every other field alone. The avant/apres pair disappears, and with it `affichee_`.

In the form, `Afficher` sets `estimees_` from the displayed room. Pressing OK in either panel writes the estimate and sets its flag to true. A `textEdited` on `txtApport_` or `txtEmissions_` clears that flag, since a typed value belongs to the user. Because `textEdited` fires only on user input, writes made by `definirValeur` should not clear it, though I should confirm that for `ChampNumerique`. The value fields no longer trigger `SuivreEstimations`; only the surfaces and the insulation combos do. `SuivreEstimations` returns early when nothing is flagged or the page is being written by the program. The `EtudeEnCours` wrappers change to match: `EstimationsPiece` recognises the flags and `EstimationsSuivies` applies them. The form's header now needs the `Estimations` type, so the include of `modele/ReprisePiece.h` moves from the .cpp to the header.

Edge cases for recognition are worth pinning down. The values read from a file, such as 45.1500015 and 63.499, should count as estimates. Hand values like 45.2 and 70 should not. Zeros should not, even when the surfaces make the estimate 0 too. When the ceiling insulation is unset, the apport should not be recognised while the emission still is; this is probably because `FluxIsolant` gives 0 without an insulation.

For following, the tests should check each source in turn: room surface, obstacles, floor insulation, ceiling surface and ceiling insulation. Each should move only its own value, and every other field should stay equal. With both flags false, nothing moves. The key case is passing through a net floor of 0 while the flag stays true. The test takes the room to 2.5 m², applies the estimates, then sets 25 m² and applies again. The emission must come back to 22.5 × 2.58.